The benchmark programs are laid out inconsistently. In some, the usage text sits at the top of the anonymous namespace, and in others it sits at the bottom. Some declare their count defaults one per line and some on one line. I want every benchmark to follow one layout so the usage text and defaults are easy to find and compare.

In this benchmark the UsageText string is defined at the bottom of the anonymous namespace, after helpers like RemoveTree. It describes what the program times and its defaults (11 rounds of 2000 calls). In main, rounds and iterations are each declared on their own line before being handed to BenchArguments. bench_vtapi puts its UsageText after struct Row, last in the namespace, yet the convention I'm adopting is usage text first, since it documents the program. The other option would be to keep every text at the bottom. I prefer the top because a reader then meets the program's description right away.

This is purely a move. The string's contents, its constexpr char type, and its internal linkage all stay the same. BenchArguments still receives it after the namespace closes, so ordering can't break anything. Folding the two int declarations into one line keeps the values 11 and 2000 unchanged. The same move has to happen in bench_format, bench_runtime, bench_rux, bench_log and bench_vtapi. There is no behaviour to test beyond checking that each program still builds and that --help prints the same text.